Printing a list view with a page range the list does not have prints nothing and reports nothing. For example, typing "Pages: 2" for a one-page list gives an empty job, and the printer calls that a success. The user is left wondering where the paper went. Such a job should be recognised as having reached no page, and the user should be told so, while real prints stay silent. The test helper that drives a printout page by page should also accept a range typed in the dialog, so this case can be checked.

At present the test helper PrintToPostScript asks the printout for its page info, takes from and to from it, and loops from `from` to `to`. The loop stops as soon as HasPage is false. That mirrors only the pages the printout offers. A range typed in the print dialog never reaches it. If the typed range started past the end, the loop would run zero times and the test could not tell anything happened. CListPrintout itself is a plain wxPrintout. It draws rows in OnPrintPage but keeps no count of what it drew. So nothing downstream can tell an empty job from a good one, and wxWidgets reports the job as printed either way.

The fix has two sides. In production, CListPrintout becomes an lfplat::PrintTally. It records in OnBeginPrinting that the job began, then chains to the base. It bumps a page counter at the end of OnPrintPage, once the rows are drawn. It also exposes JobBegan, PagesPrinted and ResetTally. OnPreparePrinting calls lfplat::KeepTypedPageRanges so that typed ranges reach the job as typed. The print command can then hand the tally to lfplat::ClassifyPrint and show PrintOutcomeText when there is something to say. The print command in the frame probably needs a look to make sure it actually passes the tally. I prefer a tally on the printout to guessing from the typed range against PageCount. The tally counts what really reached the printer, so it stays right however the toolkit maps the ranges.

The helper has to change to match. It takes optional typedFrom and typedTo, defaulting to 0, and overrides from and to when typedFrom is positive. That way existing callers keep their behaviour. The loop now skips pages HasPage rejects and carries on, instead of stopping at the first one. For 1–3 on a one-page list, that prints page 1 and passes over 2 and 3, which is how the framework treats a range partly off the end. The PostScript document is still begun and ended either way, so JobBegan holds even when no page is drawn.

The edge cases I care about are these. A range wholly beyond the list, 2–2, should give zero pages and the NoPage kind. A range exactly matching, 1–1, gives one page. A range overlapping the end, 1–3, also gives one page and counts as Printed, not as a partial failure. The printout is reused across cases, so ResetTally has to clear both the began flag and the count before each run. Otherwise the second case would inherit the first's state.

The test builds three short rows and asserts PageCount is 1. It reaches the tally by dynamic_cast, so that the relationship itself is pinned. It then runs the three ranges with a SCOPED_TRACE naming each. For each it checks that JobBegan is true and that PagesPrinted equals the expected count. It also checks the kind from ClassifyPrint(true, false, tally, ""), and that the outcome text is empty exactly when pages were printed. That last check matters most to the user: silence on success and a message on an empty job.

The test file needs the PrintOutcome and PrintTally headers. The header and source of CListPrintout gain the include, the override of OnBeginPrinting, and the two members. Its header comment should also mention that pages are counted, and why.